Uploading a video accepts a title, description, video address and thumbnail address of any length. The request body is read under whatever general limit the shared body reader applies, not one sized for this request. A client can store an enormous title or description, or push a large body the endpoint never needs. Uploads should refuse over-long fields with a clear message naming the field and its limit. The body should be capped to what valid fields could take up, in line with the other upload and write endpoints.

Today readNewVideo only checks that the title and the video address are present. Once they are, it returns the NewVideo with no regard to size. The route calls RequestBody::readJsonObject without a cap, so it gets whatever that helper does by default. That is probably a generic ceiling, not one tied to these four fields. The music, profile, auth, feed and channel routes are all moving to a per-endpoint cap built with RequestBody::capFor and to messages from RequestBody::tooLong. The video route should follow the same pattern instead of inventing its own.

I set limits in this file: 200 for the title, 5000 for the description, and 2048 for each address, matching the music route's address limit. The body cap is capFor of the title, plus the description, plus two addresses, because two URL fields travel in one body. The per-field checks go after the emptiness checks, so a missing title still gets the "enter a title" message first. Each check uses a strict greater-than, so a value exactly at the limit passes. The labels name each field in Russian, matching the existing refusals. The publisher is still fixed to the demo account.

Tests should pin down a few things. A title of 200 characters is accepted and one of 201 is refused with the tooLong text. The same should hold for the description and both addresses. A body larger than the cap should be rejected by the reader before uploadVideo runs. I still need to check how capFor pads for keys and JSON escaping, so that a valid request at full length is never cut off.